Two file-source settings that fetch the same URL into different local files are currently treated as identical, even though both the URL and the local file are saved. Folder (N-to-1) sources also ignore a URL difference. Same-ness should reflect every saved setting, so these cases are no longer reported as equal.

Right now TFileSourceOptions::IsSame looks only at 1-to-1 sources. If SourceUrl is non-empty it compares only the URLs and skips GetSourceFile(). Otherwise it compares the source files. For any other SetType it ignores both fields and defers to TSourceOptions::IsSame. The trouble is that a URL source still persists the local file it downloads into, so two options with the same URL and different local paths compare equal. For folder sources, a differing SourceUrl is never checked at all. I will compare SourceUrl unconditionally and compare GetSourceFile() only for SetType1To1. For a folder member, the current file is just the item being converted, not a setting, so it must stay out of the comparison.

The existing test has to change with it. With equal URLs but files "/in/a.csv" and "/in/b.csv", it should now expect false. Once the files match, it should expect true. A differing URL stays false. It must then reset the URL before switching to SetTypeNTo1, and give b a different file there, to show that under N-to-1 the member file is ignored while the URL is not.